When the window's close button is pressed while one of the library's own dialogs is open (an alert box or the file selector) or while a pop-up menu is showing, nothing happens until that dialog or menu goes away. Only our own dialogs ask "Exit Dunmarrow?" at once. The question should come up right away wherever the player is, and answering OK should unwind everything. A second press while the question is already showing must not stack another copy. The question should also read the same everywhere, with an "OK"/"CANCEL" pair and the O/C keys.

Right now ExitWatcherProc is the only dialog procedure shown here that reacts to ExitRequest. On an idle message it closes the dialog when ExitRequest is 2 or more. When ExitRequest is 1 it raises its own Alert with "Cancel" and the lowercase 'o'/'c' keys, which differs from ConfirmExitProgram ("CANCEL", 'O'/'C'). Only our dialogs contain that watcher. The library's alerts and file selector draw their frame through gui_shadow_box_proc, currently ShadowBoxProc, which never sees the request. Pop-ups run through do_menu, which has no hook for it either.

I'll pull the idle logic into WatchForExit, and it will use ConfirmExitProgram so there is a single wording. ExitWatcherProc keeps its redraw and yield after calling it. For the library dialogs I'll add LibraryBoxProc, which draws exactly as ShadowBoxProc but answers MSG_IDLE with WatchForExit. It does no extra yield, because those dialogs already yield in their own loops. InstallDialogLook then installs it as gui_shadow_box_proc. Once that is in place the exit alert itself has a watching box, and a game loop may also be asking the question. So ConfirmExitProgram has to set ExitQuestionOpen while the alert is up, and WatchForExit must ask nothing while that flag is set. Cancel still puts ExitRequest back to 0, waits 100 ms and clears the keys.

For menus I'll write RunWatchedMenu with init_menu, update_menu and shutdown_menu, stopping as soon as ExitRequest becomes nonzero and returning -1 in that case so the dialog underneath can ask. After a real choice it waits for the mouse buttons to be released, so the click doesn't fall through into the dialog below. The text field's popup runner should switch to it, and the main menu's exit entry to ConfirmExitProgram. The tests should run every watcher case against both procs and expect the CANCEL wording, with ExitQuestionOpen back at 0 afterwards. They should also check that no second question is asked while one is open, and that LibraryBoxProc draws pixel-for-pixel like ShadowBoxProc, including at the file selector's width.